Parsing and loading probe and chip profiles repeat the same read-then-apply steps in each profile's source file. I want these steps written once and shared, without changing behaviour. A failed parse or load must still leave the caller's profile untouched, and load errors must still name the file.

Right now ParseProbeProfile and LoadProbeProfile each build a vector of ProfileEntry, fill a fresh local ProbeProfile through the file's static _Apply, and copy it into the caller's profile only on success. The load path also prefixes any _Apply error with the path. ParseChipProfile and LoadChipProfile repeat this almost word for word for ChipProfile. Each copy could drift on its own, for example by forgetting the path prefix or writing into the caller's profile before validation succeeds.

I'll put two function templates in the header next to ParseProfileText and ReadProfileFile. Each is templated on the profile type and takes the apply step as a callable, so each file's static _Apply passes straight in. A shared base class or a macro would need more changes for no gain. The path prefix still goes only on apply failures, as today; a ReadProfileFile failure returns its error unchanged. Tests should check that a bad entry leaves the existing profile unchanged, and that a load error carries the path prefix exactly once. Any other profile kinds probably need a look too.